The commands that show one person's details and search for persons give the wrong exit status when something fails. Any failure while reading a person or running the search becomes "store inaccessible", whatever actually went wrong. A malformed date criterion is always reported as a plain refusal, so the kind of the error is lost. Scripts that call the CLI cannot tell bad input from a store problem. The wanted outcome is that each failure leaves with the exit status of its own kind, with its message on standard error. These commands should behave the same way as the other commands that read persons.

Today `afficher_details` and `afficher_trouvees` build a `Session` and an `id_db`, then call the int-returning `ouvrir_jeu_actif`, which prints and converts the failure itself. After that, any failed `numero_saisi`, `details_personne` or `rechercher_personnes` returns `kBaseInaccessible` directly. The `Resultat` already carries a code, and that code is dropped. `lire_critere` passes only `lu.message()` to `refuser`, so the `Statut` returned by `CritereDate::lire` loses its kind.

The session opening now returns `Resultat<SessionJeu>`, and that carries the kind: Saisie for configuration and for no active dataset, Base for the store. So I use that form here. On failure I hand its status to `echouer`, which tells it and gives the exit status. For query failures I map the code with `statut_de_sortie(...code())` instead of hard-coding `kBaseInaccessible`. I keep a reference `Sql& connexion` into `ouvert->session` for the details path and pass `ouvert->id_db`. The int overload of `ouvrir_jeu_actif` stays for commands that take the session and dataset apart. I don't use it here, because it would force the out-parameter style and the early conversion. The person and import commands move the same way, so this keeps the commands consistent.

Edge cases need care. The "unknown number" paths, an empty optional from `numero_saisi` or `details_personne`, must still go through `refuser(msg_numero_inconnu(saisi))`, since those are answers, not failures. An unsupported configuration type fails with an empty message, because its console lines are already on standard output. That failure must not produce a stray blank line. I still need to check how `echouer` treats an empty message. A store failure during `infos_bdd` is also message-less for the same reason. For a date criterion, the status probably stays the refusal one, but it now follows the kind that `CritereDate::lire` sets.

A test should cover four things. First, a malformed date criterion prints its message and exits with the input-error status. Second, no active dataset prints `kMsgAucunJeuActif` once and exits with the input-error status. Third, a store failure during a search or details lookup exits with the status for that code rather than a fixed one. Fourth, an unknown person number still exits as a refusal.